The REST request layer ends the process itself. Building a request can fail on an unknown --server name, an unset default server or a rejected URL, and fetching a template can fail too. In each case the code exits through the fatal check. Printing a response exits with status 1 when the answer failed. This means helpers that build, fetch or print can't be composed, retried or tested without killing the run. I want these steps to report what went wrong to their caller. Each command then decides whether to end the run and with which status, while the printed output and exit behaviour that users see stay the same.

Today NewRequest reads the default server with util::ValueOrFail, which ends the run when no default is set or registered. It does that even when an explicit server is passed. It also calls util::Fail when requestTo rejects the URL. getServerIfExists ends the run on an unregistered name or a bad flag read, and NewMarkedRequest just chains the two. Print writes the record and calls util::Exit(1) for a failed status unless ContinueOnError is set. PrintError does the same but only for failed answers. PrintTemplate fails through util::Fail on transport errors or a non-JSON body. The header comment says so directly: a command passes an error to util::Fail, and printing may end the process. The problem is that the decision to terminate sits in the library and not with the caller.

I'll turn the constructors into util::Result returns. NewRequest returns util::Result<Request> and keeps the rule that the default server must exist even when a target is given. getServerIfExists returns util::Result<std::optional<config::Server>>, with an empty optional when --server wasn't changed. NewMarkedRequest propagates the server error, and it only applies isDryRunOrAllServers when the request was built. PrintTemplate becomes util::Status. For Print and PrintError I won't return a Status. They have nothing to report as an error. The caller only needs to know whether the answer failed, so they return bool. I'm marking them [[nodiscard]] so that a call site that forgets to exit on a failed answer gets a warning rather than silently exiting 0. When there's no answer, both still do nothing and now return false.

One case needs a richer result. A step like fetching a template can stop at a server's answer rather than at an error, and then the command has to print that answer as its result record before exiting with 1. A plain util::Error would lose the record. So I'm adding a small Failure type that holds either an error or an optional Response reply. It converts implicitly from util::Error, so existing `return err` paths still compile. The Response constructor is explicit so that a reply isn't wrapped by accident. Commands check `reply` first, print it and exit 1. Otherwise they pass `error` to util::Fail. That is the pattern the version-create path adopts.

The ContinueOnError comment changes meaning slightly. It no longer stops the process from ending. It stops Print from reporting a failed answer. The top-of-file summary also needs rewriting, so it says the request constructor returns the request or the first error and that nothing in this layer ends the run.

Every caller has to follow, which is a wide sweep. The application helpers become Result-returning: FileDocument, PatchDocument and applyCloudParamsFile. The template helpers change too, TemplateDocument now taking a Result<Request> and returning Result<SourcedDocument, Failure>, plus a BaseDocument that picks file or template. Command-level constructors such as NewVersionCreateRequest can keep their plain return types for now and call util::ValueOrFail at the edge. Each Print call site in the commands needs an explicit `if (Print(...)) util::Exit(1)` or a `(void)` cast where the exit is already decided. I still need to sweep the other command files for all of these call sites.

Tests should pin down several things. An unregistered --server yields an error and not a process exit. An unset default server errors even when a server is passed. A rejected URL comes back bounded. Print returns true for a failed status and false with ContinueOnError or without an answer, and it writes the record in every answered case. PrintError writes nothing for a successful answer. A template fetch that ends at a failed answer carries that Response in the failure.